When the shell lays a bar over the page body, the chat page does not fully move out from under it. The conversation list's search bar and the conversation view can stay covered by the bar, even though one scrolling pane is pushed down. Everything on the chat page should start below the bar, at wide, medium and phone widths, so nothing sits hidden under it.

The body inset today picks one target per page in findTarget. It searches breadth first for the outermost scroll area that starts within the bar's height and gives only that area the inset. A page whose own bars sit beside or above its scroll areas therefore gets only one pane cleared. At 780 wide the conversation header is empty, so the wide message list begins at the very top of the page. The message list is then the likely pick, and the search bar and conversation view stay under the bar. Retuning the search heuristic would change which widget other pages get. So I would rather let a page opt in to having its whole layout take the inset, using the same marker the email screen uses. The chat view widget calls it from its constructor, and findTarget returns the marked page as is. Which chat widget must carry the mark still needs a look, so that both panes are covered.

The test opens chat at 1440, 780 and 390 wide. It sets the body to the screen with a 64 inset and pumps events. It then checks that the search bar and, when there is one, the chat view map to a y of at least 64 on the screen. It clears the body before the inset goes away. The fixture needs a screen member, as the email fixture has.